When a coroutine spawns a child task that borrows from its own frame (an agent, a connection, locals) and then waits on that child, cancelling the caller can tear down the caller's frame while the child still runs and uses it. A concrete case is a stop that aborts a turn while the turn's prompt task is still running on its agent. The wait already in place after a cancel can itself be cut short by the caller's own cancellation. The wanted behaviour is that a borrowing child always ends before its caller's frame goes, even when the caller is the one being cancelled.

Today the call sites race a spawned task's join_branch against signals or deadlines with pf::select. When a signal or deadline wins, they call task.cancel() and then co_await pf::select(task.join_branch()). This is fine when the caller itself is not cancelled. But if the caller is cancelled, for example by TaskSet::cancel_all, while it sits in that first select or in the join that follows, the select throws at once. The caller unwinds and its frame is destroyed while the child, which holds references into that frame, keeps going. A child that is busy cleaning up and ignores the first cancellation makes this easy to hit.

I want two helpers next to spawn. One stops a task and waits for it. The other runs a select beside a task and, if that select is cut short, stops and awaits the task before passing the cancellation on. Both catch the exception, call reset_cancellation_state so the second join is not cancelled at once, wait for the task's end, and then rethrow the saved exception, so the caller still sees its cancellation. Wrapping each call site by hand would repeat that subtle try/reset/rethrow dance in five places, so a shared helper is better. Every site that spawns a borrowing task then moves to the helpers: bounded, initialize_with_deadline, run_turn_prompt, clean_up_unless_hurried and prepare_isolated_session. Any other spawn-then-join site probably needs the same look.

The test should cover both helpers: cancellation landing in the select and cancellation landing in the stop-and-join. The child swallows the first cancellation and waits again after resetting its state. After cancel_all, a pause of 200ms should see nothing ended. Then the signal fires, and the order of destruction must be borrower first, then caller. The test needs guaranteed ordering: the caller must already be waiting when the cancellation comes, which holds because nothing suspends between firing the signal and the wait.